The trial-render geometry tests repeat themselves. One test checks that the photo on its own lines up with the window picture. A second checks the hairstyle drawn from its master, from the library picture and from the overlay's own picture. Both render the client region, reduce it to the window's size, check that it lines up best unshifted, record the difference and cap the mean. Two small helpers exist only to serve these tests. I want a single test that covers the photo and every hair source at every placement, with the same checks and the same limits. That way the suite is shorter and the cases cannot drift apart.

Right now there are two tests in TrialRenderGeometry. PhotoLinesUpWithTheWindowPicture renders a structuredPhoto at each placement with Layers::PhotoOnly. It uses reducedRender, which renders the ClientRegion at 723 by 939 and smooth-scales the result to 241 by 313. It compares that with windowPicture without an overlay. HairLinesUpWithTheWindowPicture fills an 800 by 600 photo with one even colour. It then runs the master, library and own-picture sources with Layers::PhotoAndHair and compares with windowPicture carrying the overlay. Both tests call alignedBest, record the difference through a small record helper and expect a mean below 3.0. The only real differences between them are which photo is used, which layers are drawn, whether an overlay is passed, and the property label.

This makes the photo case just one more source: one that has no hair and no master file. I'll add a hair flag next to master in the Source table. Then one loop over placements and sources covers all of it. The flag chooses the photo (even for hair, structured for the photo alone), the layers, and whether windowPicture gets the overlay. The photo entry has an empty file and master false, so the ASSERT_EQ on UsesMaster now also runs for the photo-only renderer. That is a small gain: it confirms that no master gets picked up when no file is given. The even and structured photos, the temporary directories and the overlay are each built once at the top.

I could keep reducedRender and record as helpers. With only one caller left, though, they add indirection for no benefit, so I'll inline them. Inside a TEST body RecordProperty can be called directly, without ::testing::Test::. The property names become the source name followed by the placement name ("photo …", "master …" and so on). They no longer use the old "photo"/"hair …" prefixes. Anything that reads those properties would probably need checking, but they seem to be diagnostic only.

The trace changes as well. Before, there were nested SCOPED_TRACEs per placement and per source. Now a single trace joins the two names, so a failure still says exactly which case it was. Because the window picture depends on the source's photo and overlay, it has to be computed inside the inner loop and not once per placement. That means a few more windowPicture calls, which is fine for a test.

The shared helper header is changing alongside this. difference now takes a shift and a margin, and alignedBest uses it with a margin of 2 in place of the separate shiftedMean. Here I only call difference with its defaults and alignedBest as before, so my expectations hold as long as the defaults compare the whole picture unshifted. It's worth confirming that behaviour stays equivalent. The old shiftedMean averaged over the same channel count, so the numbers alignedBest compares should be unchanged.

What the merged test has to pin down is unchanged. For every placement, the photo alone on the structured photo, and the hair from master, library and own picture on the even photo, must all line up best without a shift. Each must also stay under a mean of 3.0 against the window picture. UsesMaster must be true only for the master source.